The screenshot test for the controller in each outline draws the song box and the play list where the window used to put them: the song box at 420,1650 and the play list beside it at 3810,1650, each a different size. The window now puts both in one shared place (420,1500, 4050 by 1530 twips) and shows only one of them in front. The face also shows the same picture in every outline, no matter which outline or box is active. The shots should match the real window in each outline, so they can be trusted when checking how the controller looks.

Today `NativeControls` places the play list at 3810,1650 (3255 by 1395) and the song box at 420,1650 (3300 by 1425), and `paint` draws all four widgets: play list, pick list, genres and song box. The test shows controller.swf at frame 5 once, before the loop. It builds one window image from that single face shot and the controls. Then it loops over states 1 to 5 and clips that same image to each outline. So every shot has the same face and both boxes side by side.

That no longer matches frmController. Both the song box and the play list now go to 420,1500, 4050 by 1530. `bringPlayListToFront` or `bringSongInfoToFront` raises one of them and tells the face through the variable "sBoxInFront". The window also tells the face its outline through "sOutline". A shot that draws both boxes at once, or only one fixed face, is no longer what a user sees. The face itself can now draw differently per outline and per box in front.

I'll move both `place` calls to the shared rectangle, using the same numbers the window uses. `paint` gets a flag for which box is in front and draws only that one, plus the pick list and the genres. I could draw both boxes and rely on draw order to cover one with the other, but they share the exact rectangle, so drawing only the front one is simpler and says what it means. Inside the loop I call `faceShot.show` per state and pass "sOutline" set to the state number and "sBoxInFront" set to "PlayList" or "SongInfo". Then I build a fresh window image for each state. That assumes `Shot::show` accepts a list of variables; I still need to check that it does, or extend it.

Which box goes in front for which state needs care. Going by what the outlines show, states 1 and 4 show the pick list, or only the play list's place, so the play list goes in front there. The other states get the song box. The test should state that rule itself rather than take it from the window. Whether the window really picks the front box this way per outline still needs a look in frmController's state changes. If it differs, the shots will mislead.

Other places must agree. The shared scenes test's `nativeBoxes` should list the shared rectangle once, with the pick list and genres. The controller movie test should check that the face follows the outline and the box in front. This shots test pins down one image per state, with the face drawn for that state and the correct box over the shared place.